ChildExitWatch keeps its pidfd as a raw int and closes it by hand in a custom destructor. That destructor also has to reset the socket notifier first so the descriptor is not closed while still being watched. The ordering rule lives only in that destructor body and is easy to break. I want the descriptor to own itself and close on its own, with the correct teardown order guaranteed by the class layout instead of hand-written cleanup.

Today openPidfd returns the raw result of syscall(SYS_pidfd_open), which is -1 when the kernel does not support it. The constructor branches on pidfd_ >= 0 and either builds a QSocketNotifier on the descriptor or falls back to a QTimer poll every pollIntervalMs. The destructor resets exitNotifier_ and then closes pidfd_ if it is open. The explicit reset exists only because the destructor body runs before any member is destroyed, and the notifier must not outlive a closed fd.

I plan to wrap the descriptor in the project's FileDescriptor type. openPidfd returns one, the constructor tests isOpen() and passes get() to the notifier, and the destructor goes away entirely. This only works if pidfd_ is declared before exitNotifier_ in the header: it is then destroyed after the notifier. I'll leave a comment on the member so nobody reorders it.

I still need to confirm that FileDescriptor treats -1 as not open and does not try to close it. The copy operations are already deleted, so moves are not an issue. A test should check that the descriptor is closed after the watch is destroyed, and that the timer fallback still reaps the child.